Result tables that fill in their rows lazily, as a reader advances, can be wrong when a local cursor changes the source table underneath them. Posting, deleting or cancelling a batch update on a table can leave a still-filling result with some rows as they were and some as they became. A result should reflect the table as it stood before the change.

Result sets are moving towards copying rows only as they are read, and that brings a new hazard in the local cursor. InternalPost, InternalDelete and CancelBatchUpdate all change the table data right away. InternalPost and InternalDelete take the table-object lock with HoldTableObject and write. CancelBatchUpdate calls CancelChanges on LTableData when it is not a process table. None of them knows that some open result may still have rows of that table left to copy. If such a result reads on after the write, its later rows come from the changed table while its earlier rows do not. That gives a result no single state of the data could produce.

The fix is to force any pending copy off this table to finish before the change happens. In InternalPost it goes after the not-editing check, so a refused post does no work. In InternalDelete it goes right after the table is required. Both come before the lock is taken, because finishing the copy reads the same table, probably under its own locking. CancelBatchUpdate can have a null LTableData, and I pass it through unchanged. Then the early-return paths that skip the cancel still skip the finishing, and a null table probably means finishing every pending result, as the rollback and release paths do. I could instead finish every result in every case, but passing the table keeps unrelated results lazy. A test should open a lazily copied result over a table, read one row, then post, delete and cancel a batch in turn, and check that the remaining rows show the old values.